The two free helpers shared by the password dialogs are named in PascalCase: the one that makes a line edit echo "*" and the one that builds the OK/Cancel button box. The rest of the project's new free functions use camelCase, so these stand out. Rename them to match the convention, with behaviour left unchanged.

Today SetStarEcho sets a QLineEdit to Password echo mode and applies a stylesheet that makes it show "*" for each character. OkCancelButtons creates a QDialogButtonBox for the dialog, adds an "OK" button named OKBtn in the accept role, and, going by the header comment, a "Cancel" button named CancelBtn that rejects the dialog. Both are declared in a header inside the tallyport namespace. Nearby free functions, such as passwordEdit and the card-command helpers like runCardEditor and openCardEditor, are lower camelCase. These two are the odd ones out. That is the whole motivation; nothing about their behaviour is wrong.

I rename them to setStarEcho and okCancelButtons, keeping the signatures and bodies as they are. The header declarations change, and so do every caller: TPasswordDlg's constructor in this file, plus passwordEdit and TDlgNewPass in the new-password dialog. I still need to search the project for any other callers, because an old name left behind breaks the build. Member slots like OKBtnClick and object names like OKBtn stay as they are, since tests or lookups may find widgets by those names. No new test is needed. The build compiling, plus the existing dialog tests still finding OKBtn and the echo behaviour, is enough.